Hashing an empty file goes wrong because its memory block has no data and hands a null pointer to the SHA-256 routines. The sanitizer build of the fuzzers aborts on a null pointer passed to memcpy, even for zero bytes. Both sha256Hex and sha256HexPortable should accept a null pointer with zero length and return the standard empty-input digest.

Right now sha256HexPortable hands its pointer straight to juce::SHA256, and sha256Hex hands it either to the x86 SHA-instruction path or to the fallback. An empty juce::MemoryBlock returns a null getData(), and somewhere along those paths that pointer probably reaches memcpy with a length of zero. That is undefined behaviour, and the sanitizer aborts on it. I'd rather not add null checks inside each hashing path. I'll add a small helper in an anonymous namespace that returns the address of a static zero byte when numBytes is 0 and otherwise returns the caller's pointer unchanged. Both entry points run their input through it before doing anything else, so every later path sees a valid address and the digests don't change.

A null pointer with a nonzero length is still the caller's bug, and the helper leaves that case alone. The tests should check that sha256Hex given an empty MemoryBlock's data, and sha256HexPortable given nullptr, both return e3b0c442…b855, next to the existing test for "".